Validated writes and deletes in record access do not handle failures consistently. When a before- or after-hook cannot store its posting, the write still counts as done. Deleting by a stale id (gone, zero, never issued, or belonging to another register) can fail the caller's hold or make the file look damaged. A check's return value can look like a text number. A duplicate key returns 1, not its text number. The error focus can keep a field from an earlier failure. Hooks need to be able to fail a write and its whole hold, results need one meaning, and tests must cover all of this.

Today the validated insert calls BeforeInsertHook and ignores what it returns, and the other hooks are treated the same way. A before- or after-hook that could not write its posting therefore leaves a half-done write that is reported as RecDone. EndWriteHold turns a result into RecStoreFailed only when the commit itself fails. Nothing lets a write mark its hold as failed. The checked insert also assigns ValidateRecord's return straight into the result. A validator that returns 1520 would then look like TextRecordLocked, and one that returns 1 would look like RecKeyExists, which is currently 1.

My plan is to give the result codes one shared space. RecDone is zero and RecRefused is -1 for any refusal from a check. Every positive value is the number of the text that was shown, so RecKeyExists becomes TextKeyExists. The focus after a failure is kept separately in FieldErrorPos, and every validated write, delete, record check and settings store sets it to RecFocusNone first. I could have encoded the field in the result instead, but that already collides with text numbers, and the wire already sends the errpos after the result.

For holds, a write that fails after something may already be written calls DbHoldFail through a small helper that shows 9503. The outermost DbHoldEnd then reports failure, and every write reported inside that hold after that is a failure. A refusal writes nothing, so it must leave the hold as it is. A delete by a stale id is such a refusal. It has to be rejected before the engine is asked, using only the head of the chain, so that a missing id is never counted as damage. After an outermost hold fails, the in-memory counts may include writes that no longer exist, so they are rebuilt from the indexes. LockOwnerSelf moves to 0xFFFFFFFF so that no session id can equal it.

On the test side, the recording hooks return a value controlled by FailingHook, which SetUp clears. One test covers stale ids: an id that is gone, one that was never given, zero, and another register's record. Each must show T9502 and fail nothing. A later insert in the same hold must still be stored, D4DamagedMode must stay false, and the counts must stay right. The checked delete must leave the caller's record and id unchanged in these cases. A second test covers failing before-hooks for insert, update and delete: each returns 9503, the caller's lock and record survive, and the stored value is unchanged. It also checks that a failing after-insert inside a caller's hold makes DbHoldEnd return false, and that counts match RegRecordCountLocal afterwards.

Whether the engine actually discards a failed hold is a separate question. I probe it by storing one record in a hold, failing the hold, and checking whether the record is gone. If it is not, the test that asserts "nothing of the failed hold remains" is skipped. When it runs, it checks that writes made before the failure are gone and that later writes are reported as failures. It then closes and reopens the file to confirm the same state on disk.

Finally, I extend the update-refusal test to cover delete. A delete must return TextRecordLocked when another owner holds the record, with no hook calls. Once the caller holds the lock, the delete must succeed and leave no lock entry behind. One more test pins the focus behaviour: a duplicate key puts the focus on OffGroup, any non-zero answer from a check becomes RecRefused with the check's recorded position, and a RecNotFound result clears an old position.